The regex matcher works out a repeat node's minimum and maximum repetition counts in two places: the direct repeat handling in MatchPrim and the frame-based resumption for star/plus/brace repeats. It also works out, in both places, whether the node after a repeat is a literal whose first code can be used as a hint. Each copy is a dense inline ternary, and the two can drift apart, so the greedy path and the resume path could disagree on bounds or on when the hint applies. Both paths should use one shared definition, with matching behaviour left exactly as it is today.

Inside MatchPrim there are two spots that handle repeat nodes. The first is the switch case for reSTAR/rePLUS/reBRACES and their non-greedy forms. The second is the resumption frame (fkStarNG and its relatives), which picks up a repeat from saved state. Both compute `min` the same way: 0 for star forms, 1 for plus forms, otherwise MinBrace. Both set `max` to MaxBrace for brace forms and to kRepeatInfinity otherwise. Both also build a "hint", the ExactChar of the next node when that node is reEXACTLY with a non-empty ExactStr, and hintOk uses it to skip repetition counts that cannot be followed by that code. The code is duplicated character for character, and the only difference is that the node is called `n` in one spot and `r` in the other.

The risk is drift. If someone later fixes the bounds for one operator, or tightens the hint condition, in only one of the two spots, then the first attempt and the backtracking resume would treat the same regex differently. That kind of bug is hard to track down. There is no behaviour change to make here. The goal is to keep the two paths from ever diverging.

I'll add two small helpers in the anonymous namespace next to the existing helpers. RepeatBounds takes the node and writes min and max through out-parameters. NextLiteralCode takes the node array and the next index, returns whether a hint exists, and writes the code, or 0 when there is none. I considered returning a pair or a small struct instead. Out-parameters fit the existing `min` and `max` declarations with the least churn, and the call sites stay readable. I also considered a lambda local to MatchPrim, but both call sites live in one function, and a free function in the namespace matches where the other matching helpers already live. The only cost of the out-parameters is that `min`, `max` and `hint` are no longer declared const at the call sites.

Edge cases need to carry over unchanged. A next index of -1 must short-circuit before any indexing, which `ANext >= 0 &&` ensures, and an empty ExactStr must still mean no hint. The hint value stays 0 when there is none, so hintOk sees the same inputs as before. Non-greedy brace forms still get MaxBrace, because the condition checks both reBRACES and reBRACESNG. The `greedy` flag and the backreference step logic stay inline and are untouched.

For tests, the existing suite should pass without change. Cases worth having pin down the bounds for each operator family in both greedy and non-greedy form, for example `a*b`, `a+?b`, `a{2,3}b` and `a{2,3}?b`. They should include a literal following a repeat so the hint path is exercised, a repeat at the end of the pattern where there is no next node, and a repeat over a backreference, where the step is greater than 1. Each case should involve backtracking so that the resume path runs as well.